Colour emoji drawn with a bitmap-strike emoji font such as Noto Color Emoji come out noticeably smaller than the size asked for, in both their advance and their ink. Emoji should render at the requested pixel size, matching surrounding text and the size given for emoji elements.

Today QtTextFace measures and draws emoji clusters with emojiFont(), trusting the font engine's metrics. The emoji element drawing code builds a QFontMetricsF on that font and scales its ascent and descent by the asked size over the font's integer pixel size. For a colour font made of bitmap strikes, the engine scales by the strike's height rather than its ppem. With Noto Color Emoji, whose one strike is 136 by 128 at 109 ppem, every emoji comes out about 15 % small. Outline fonts are fine. I want a per-size correction factor, emojiCorrection(). It compares the true advance taken from the font's own head, hhea and hmtx tables with the engine's advance for the same glyph. It applies only when the font has CBLC, sbix or EBLC tables, and it is cached per family, style and size.

Another approach would be to keep scaling ad hoc at each caller. The element code already does this. A helper on the face, emojiBox(), gives corrected ascent and descent to both the element drawing code and the face's own text path. The edge cases are a raw font that is not valid, a missing smiley glyph, tables that are too short, and a zero engine advance. Each of these falls back to 1, as does a ratio within a hundredth of 1. emojiBox returns nothing when the size split has a zero base. A test should check that an emoji's advance at a given size matches the hmtx-derived width for a bitmap font, and that outline fonts get a correction of exactly 1.